The video reader and the other FFmpeg users keep bare FFmpeg pointers and free them by hand in destructors and on every early return. That makes leaks and double frees easy on error paths. Each FFmpeg object should free itself when its owner goes away.

The video reader's header forward-declares AVFormatContext, AVCodecContext and SwsContext and holds raw pointers to them. The constructor and destructor call avformat_close_input, avcodec_free_context and sws_freeContext by hand. Each failure branch has to remember which of these to undo, and the webcam source, the recorder and the benchmark code repeat the same pattern. I'm switching the members to the owning holders in the shared C-library header: GiuDauVao for the input context, GiuMaHoa for the codec context and GiuSws for the scaler. With those, the destructor can become defaulted. I'm not adding per-class cleanup helpers, because one set of deleters keeps the free calls in a single place for every file that uses FFmpeg.

Some edge cases need care. avformat_open_input writes into a local pointer, and the holder only takes it on success. sws_getCachedContext may return a different context than it is given, so the old one goes in through release() and the result is reset back in. A null from avcodec_alloc_context3 has to be checked before use. Because the header now includes the holder header in place of the forward declarations, any source file that relied on those declarations still needs a look. Tests should open a missing file and a file without video, and read frames repeatedly to pin down that nothing leaks or is freed twice.